When a template is being chosen for a record set that has no saved template entry yet, the main window ignores it. The template chooser shows nothing selected, and the current template cannot be located until the entry is saved. The chooser and template lookup should follow the template number as soon as it is being entered.

Today both `refreshTemplateChooser` and `locateCurrentTemplate` give up whenever the index map `idxMap()` reports `IsEmpty()`. The number is then never read from `Tdm_templates::idxLayout`. When the first template is picked, the map is probably still inserting that record. The field already holds the number in the record being written, but the dataset likely counts as empty because nothing is posted yet. So the chooser stays at -1 and locating returns false exactly when the user has just made a choice.

I want emptiness to count only while the map is browsing. If `State()` is anything other than `dsBrowse`, the map is in insert or edit, and the current field value is meaningful even with no posted rows. The existing `FieldIsNull` check still covers a blank number. I prefer this over posting the record earlier, because that would change when the data is written. In browse mode, an empty map still yields -1 or false as before.

A test should start an insert on an empty map and set the layout number. It should then check that the chooser shows that template and that `locateCurrentTemplate` succeeds.